The interaction benchmarks should measure only Calculate by Enter in the projection box on the imperial example. Today they also time Calculate by a button click, and a triangle-window solve by click or by Tab and Enter. Those steps mean opening a second window, rehearsing the solve, and wiring a matching floor window. They should go, so the bench stays small and focused.

The helpers file has `button`, `clickButton` and `command(byClick, button)`. These serve the Calculate-by-click variant and the triangle solve. `changed` takes an optional `was` pointer, and only one of its callers fills `bench->solveBefore` through it. The rehearsal opens the triangle window with Ctrl+R and solves row 8 twice to record the before and after texts. `makeFloors` then builds a triangle floor with its tab order and an auto-default button, and connects `cmdCalculate`'s clicked signal. Once the click and solve benchmarks go, all of that has no purpose. I'm removing the helpers rather than leaving them unused. Then nothing left in the bench pulls in QPushButton, and `changed` is back to a plain two-argument diff.

In `calculate`, the `byClick` branch retyped the whole projection. The Enter path already used Backspace and then "0", so the loop keeps that path and the timed step becomes a bare Return keyClick on the focused widget. The header declarations, the default argument on `changed`, and the QPushButton forward declaration all go in step. `bench->triangle`, `triangleFloor`, `solveBefore` and `solveAfter` probably become dead members of the bench struct and need a look. So do the step registrations in `steps()`. A run should still confirm that the rehearsal fills nine results, that typing blanks them, that Enter restores the worked example, and that no message box appears.